Every device provider hand-rolls its own way of failing an open: setting the error code, closing the descriptor it already holds, and returning the failed result. The hidraw provider has a private helper, the tty provider has another with a different argument order, and the usblp provider inlines it. Providers should share one way to fail an open so none can forget the close or the error.

Today HidrawDeviceProvider::Open fails through a static Failed member. It writes *error without a null check and never closes anything, so its out-of-memory path after new HidrawDevice has to close the fd by hand first. The tty provider's Refuse takes the fd first and does check error for null. The usblp provider spells both steps out inline. There are three copies of one idea with three shapes.

I am putting a single inline OpenFails(error, code, fd = -1) next to OpenResult in the shared provider header, which now includes unistd.h for close. It closes fd when it is non-negative, sets *error when error is non-null, and returns OpenResult::Failed. Putting error first with fd defaulted fits the common case where there is nothing to close. In hidraw, the not-found path has no fd. The allocation failure passes fd, so the explicit close goes away and the static Failed can be deleted. Paths that return straight after OpenNode or Ready stay unchanged, because those calls set the error themselves. A test should confirm that a name not among the collection paths still yields ERROR_FILE_NOT_FOUND.